The batch-versus-form comparison test and the other batch sources don't follow the project's formatting style. Empty constructor bodies span two lines. Template headers sit on their own line. Long calls are wrapped by hand in places where the formatter would break them differently, and aligned tables drift out of alignment. Any later edit in these files will drag formatting churn into unrelated changes, and a format check would flag them. These files should look exactly as the configured formatter leaves them, with no change to what the test checks or how it behaves.

The test file builds a list of `FormCase` entries: a label, column/value pairs, a territory and a region. It drives the input form through `fill`, runs the batch tool through `test::runBatch`, and compares lines, refusals, RTF reports and XML exports byte for byte. The logic is fine. The problem is only layout.

Several spots differ from what the formatter produces:
- The `FormCase` constructor ends with an empty body split over two lines.
- `control` has its `template <typename T>` on a separate line.
- Some `formCases()` entries are broken after the label even though they would fit on one line.
- Other entries are packed past the point where the formatter would wrap.
- The `numbers` table and the `defaults` hash in `fill` are hand-aligned in a way the formatter rearranges.
- Several `QVERIFY2`, `periodSuffix` and `runBatch` calls are wrapped with continuation lines aligned under the opening parenthesis where the formatter would instead break after the `=` or join the arguments.

Probably these files were written or edited without the formatter being run. The line limit the tool uses looks like roughly 120 columns, judging by where lines end up, but I take whatever the project's configuration says rather than assuming a number.

I'd rather run the configured formatter over the file than fix the spots by hand. Hand-fixing invites a second round of disagreement with the tool. A formatter pass gives a layout that stays stable across later edits.

I keep this pass free of semantic edits, so that anyone reading it can trust nothing but whitespace and line breaks moved. That means:
- Every `c(...)` pair, label, territory and region in `formCases()` keeps its value and order.
- The `numbers` mapping from column to edit name and the `defaults` values stay the same.
- The expected refusal row keeps the same count of empty `QString()` fields.
- The `QCOMPARE(refusals, 7)` check stays as it is.

The cases I watch most closely are the brace-initialised tables. When the formatter re-flows them into columns, it is easy to misread a shifted brace as a moved entry. So I check that each `{"S", "sEdit5"}`-style pair still sits together. The Cyrillic string literals also deserve a glance. They are multibyte, so wrapping decisions may look surprising, but their content must come out untouched.

The sibling batch sources get the same treatment:
- the record field list
- the column-to-member tables
- the refusal messages
- the option table in argument parsing
- the CSV and JSON output classes

All of these are reflowed the same way. In the runner, the journal-unavailable message becomes a single local used in two places, and an availability check is added ahead of opening the database. That one is a small behavioural adjustment rather than pure formatting. I still need to look at it on its own merits and not let it hide among the whitespace. Nothing in this test file depends on it.

For verification, this file needs no new test, because it is the test. It must still build and pass unchanged:
- every case's form result matches the batch line
- the reports and exports are byte-identical
- exactly seven cases are refused

Running the formatter a second time should produce no further edits. That pins down that the layout is now what the tool wants and will stay put.